Today a format command ("N:name,id", or the 1581 burst format) on a virtual drive is laid down all at once. Nothing can stop it partway: not a fault, not a bus reset, not a BREAK. A real drive interrupted mid-format leaves some tracks laid, one partly laid, and an error naming that track. The simulation should reproduce that state, because tools and tests depend on it.

Right now Dos::Command runs the format through FormatCommand, and LayDownTracks loops from track 1 to layout.maxTrack. It calls disk.FormatTrack on each and stops only when a job fails. The bus side is going to treat drive work as something that takes time, and it can cut that work when an event lands inside it. So the DOS has to be able to carry out the same format command but stop it at a given point. I will pass that point in as a small FormatCut: how many whole tracks were laid, what fraction of the next one, and which error to report. While the command runs, the cut sits on DosState as an optional. LayDownTracks checks it, partly formats the next track when partOfNext is above 0, and then fails with the given error on that track. Because it fails there, the header, BAM and directory are never written.

I prefer this to a separate cut-format path because it reuses the command parsing and the error reporting. The bus also needs to know how long a format will take, so FormatTracks will expose the track count that LayoutForFormat already works out. That function becomes the public FormatLayout. Tests should pin three cases: a cut after N tracks leaves tracks beyond N+1 unformatted, the error channel names track N+1, and a cut with partOfNext equal to 0 lays nothing on the next track.